Nothing checks that the kind counts the fuzz target and tests walk match the status bar and status display kinds. A kind added without a name or a count bump would be silently skipped. Counts and names should be guaranteed to agree.

The fuzz target and several tests loop over status bar kinds and status display kinds up to a count beside each enum, and look each kind up with status_bar_tag_name or status_display_tag_name. If a count lags behind its enum, or a kind lacks a name, the loops quietly miss it. My test walks both ranges, gathers the names into a std::set and compares that set with exactly "skystate", "icons", "hp", "enemyhp" and "xpp". A short count drops a name. An unnamed kind adds "". Two kinds sharing a name collapse into one entry. Any of these fails the comparison. I also cast each count itself to its enum and expect an empty name, so nothing sits past the end. That relies on the name functions returning "" for an unknown value, which I should confirm. The file needs the set header.

Separately, the fake status bar should record icons as update_icon_display and sky state as update_sky_display, the bar's own operations. Other kinds keep being recorded by their tag name. The dispatcher's "//icons 10101" expectation moves to "update_icon_display '10101'" to match.